When the test suite is built without --best support (ORV2_ORVPACK_BEST not defined), the text and noise helpers that only the --best tests use are still compiled. That probably triggers unused-function warnings, which can break strict builds. Both configurations should build cleanly.

The conditional block for the --best tests currently opens just before the comment that introduces the "same folder with and without --best" test. The Prose helper, which builds word text that a stronger encoder compresses better than zlib, and the Noise helper sit above that point, so they are always compiled. As far as I can tell, only the guarded tests call them. With ORV2_ORVPACK_BEST undefined, they are probably dead code that draws unused-function warnings, and under warnings-as-errors that fails the build.

The simplest fix is to move the opening #ifdef up so it sits before the Prose comment. The existing #endif then covers both helpers and the tests together. I prefer that to marking the helpers unused or adding a second guard, because it keeps everything --best-specific in one block. Before moving it, I need to check that no test outside the guard calls Prose or Noise, since that test would stop compiling. To confirm the fix, I will build the tests both with and without ORV2_ORVPACK_BEST and check that each compiles without warnings and that the --best tests still pass.